A short recording played or downloaded through the QV network library can lose its end. The simulator's reader thread can read the frames and the end of the recording before the open call has returned and tied the medium to its device stream. That end then matches no known medium and is dropped, so the caller never gets QV_DATA_END. An end that arrives this early should still be delivered, and a test should force that ordering.

Today PlayByTime sets media->devsimStream only after playTime returns. Meanwhile OnEvent looks through the login's media for the one whose stream matches a StreamEnd. If the reader thread reads the end in that window, targets is empty and the end is lost. I can't simply set the stream earlier, because it is known only from the reply. So while any open is pending on a login, OnEvent keeps the ids of StreamEnd events that match no medium. It counts pending opens in a counter and records the ids in a set, both guarded by m_mutex, which OnEvent already holds. When the open finishes, EndOpen stores the stream under the same lock and removes its id from the set. If the id was there, EndOpen posts EndPlayback through m_late instead of calling it inline, because the open's caller may hold locks of its own. The set is cleared when the last pending open finishes, so ends of unrelated streams do not pile up. It is also capped at MAX_EARLY_ENDS so a misbehaving peer cannot grow it.

Every open must be paired. A failed open calls EndOpen with a null medium so the counter still drops. Download gets BeginOpen too, and its end path needs the same pairing, which I still have to check. To test the race without sleeps, I'm adding a static hook that runs once the open has its answer but before its stream is tied. The test installs it and issues a configuration request that the peer answers only after everything sent before it. That ensures the frames and the end have been read first. The test then runs with and without the hook and checks that the end arrives after the entry either way.